The Cheyette model loses the sign of the skew. The PDE grid hook and the swaption calibration both use the absolute average skew, so a negative skew is handled as if it were positive. A zero skew gives a division by zero on the grid instead of a clear error. Runaway drift under a negative skew also goes unreported. Sign-correct results and clear diagnostics are wanted.

Today `average_skew` returns a magnitude: |b| at the valuation date, otherwise a ratio of average volatilities. `conditional_price` on a grid divides by it, and `calibration_ir_cheyette_swaption` only rejects a zero or non-finite value. So a negative skew is mirrored silently, and a zero skew reaches the grid's division. I plan to add `signed_average_skew`, which takes the sign of the sum of b v² over the steps up to t and keeps the existing magnitude. The grid hook will go through `grid_scale`, which fails by name when that value is zero. Calibration will require a positive skew, because a displaced diffusion has no negative skew. I will also add `runaway()` and call `warn_on_runaway` from `initialize` when the state is not reduced.

That call adds two lines near the top of the model file. The simulation-date check that `average_skew` and `average_volatility` report is probably in `checked_simulation_position`, further down the file. Its reported line therefore moves from 169 to 171, and this test's expected locations must follow, with the message text unchanged. Further tests should cover the sign with a negative skew, the zero-skew failure on the grid, and the calibration's rejection of a negative skew.